When the plug-in holds one of the host's files open for update, the host must still be able to read that file and write into it in place. Today we only check that the host can replace the file wholesale. We also need the plug-in's next read to return the bytes the host just wrote, not stale ones. Otherwise index files shared with the host can silently diverge.

The existing test opens Folder.idx with RandomAccessFile in Update mode, calls replaceFile with new contents, closes, and checks the result. That only proves the handle does not block a swap of the whole file. It says nothing about two other things the host does. It reads the file while we hold it, and it overwrites bytes inside the same file through its own handle. A replace-only check would also pass if our open denied others read or write access. It would likewise pass if our reads came from a buffer filled before the host wrote.

I will replace that scenario. While our handle is open, the test reads the file with readBytes and expects "old\r\n". It then opens a second std::fstream for in, out and binary, asserts that open succeeds, and writes "new" at offset 0. Then it calls readAt(0, …, 5) on our handle and expects "new\r\n". This needs fstream to be included. The trailing CR LF shows the other writer changed only the first three bytes. If the test fails, the share flags and any read caching inside RandomAccessFile probably need a look.